Creating a tree's next internal node is on the hottest path of the simulation: every ordinary coalescence goes through it. Today that path is an out-of-line call. It looks the deme up again by index, even though the caller already holds it. It also does bookkeeping that only replaying a recorded tree needs: it clears the node's replay flags, list positions and branch record, and it adds to the recombinant tree length. Ordinary coalescence should pay only for linking the node in. Replay should keep exactly the state it needs, and the "no node left" message should stay the same.

Right now `TGenealogy::newInternalNode` lives in the implementation file and takes the deme as an int. It fetches the next slot through `nextInternalNode` and writes the error message inline when the slot lies past `tree.nodes.used`. It then sets time, descendants, ancestor and deme, and links the two children. It also resets `invalid`, `recombinant`, `posInVNL`, `posInVNLR` and `recordIndex`, adds `2t - a->time - b->time` to `recTreeLength`, and decrements `demes[deme].numLineages`, `totalLineages` and `linRemaining`. `TDeme::coalesceLineages` calls it on every forward coalescence, and the four replay paths in `TDemeCollection` call it too.

I plan to split the work in two. The core becomes an inline member in the header. It takes a `TDeme&`, so there is no second lookup into `demes`. It does only the linking and the count updates, and it still sets `tree.root` once `linRemaining` reaches 1. A thin replay wrapper calls the core, applies the replay resets, and adds to `recTreeLength`. The error text moves into a static function marked cold, so the rarely taken branch stays out of the inlined body and the message itself is unchanged. I keep the `who` prefix as a parameter for the forward caller. The replay wrapper passes "TDemeCollection::replayBuildTreeWithRecs: " itself, since all four replay callers already used that string. One alternative is to keep a single function with a flag for replay, but that puts a branch back on the hot path. Moving the whole old body inline as it is would still make the forward path pay for the replay work.

This does change forward behaviour. Forward coalescence no longer touches `recTreeLength`, and it no longer resets `invalid`, `recombinant`, `posInVNLR` or `recordIndex`. `coalesceLineages` sets `posInVNL` itself. I still need to check that nothing reads `recTreeLength` or those fields after a forward build without first setting them elsewhere. That check matters most for nodes whose slots held replay state from an earlier tree.

Every caller has to switch to passing the deme object. `fastForwardReplay`, `replayCoalEventCT`, `coalRecombRecomb` and `coalNormalRecomb` move to the replay wrapper, and `coalesceLineages` passes `*this`. Tests should pin down several things: replayed trees have the same topology, times and `recTreeLength` as before; the root gets set when one lineage is left; deme and total counts fall by one for each node; and running out of slots still returns null with the same message.